The map document tracks which mouse press a painting step belongs to as its own hidden state, opened and closed with begin/end calls. Every painter has to bracket its work correctly, or steps from different presses merge or one press splits. The press a step belongs to should be passed in by the caller, so one press still undoes as one step.

Right now KartenDokument keeps m_strich and m_letzterStrich. strichBeginnen hands out a fresh number, strichBeenden resets it to 0, and felderSetzen tags each FelderSchritt with whatever m_strich holds at that moment. neuBeginnen also has to clear it. The document ends up owning interaction state that belongs to the editing side. The tool code now goes through a Maler and an EditierStand, and the EditierStand already knows the current press and exposes it as druck(). So Maler::eintragen can pass that number directly. I drop the begin/end pair and the feldMalen convenience, and give felderSetzen an int druck that defaults to 0, with 0 meaning the step never merges. Steps with the same non-zero druck still merge the way they do now. I like this better than keeping the begin/end bracket, because a missed end call can no longer leak a stroke into later edits.

Everything that still calls strichBeginnen, feldMalen or strichBeenden has to change. That covers the document tests, the benchmark and the rescue-service test. Each of them now builds a FeldCode and passes its own press number. Tests should pin down a few things. Repeated paints under one druck, including a later different code on the same field, should collapse to a single undo step. Separate presses should stay separate. A no-op paint should add no step.